Several TCP listener tests each carry their own copy of the code that turns an address written as text, IPv4 or IPv6, plus a port into a connectable socket address and into the end as the kernel's socket tables show it. The copies have drifted: some build only the socket address, some only the table end, and an unparsable address is handled differently in each. I want one shared helper that all of these tests use, so they agree on what a given address means, and so that a bad address is reported instead of silently producing an empty target.

Right now this root test defines its own Target struct and TargetOf function. TargetOf parses the text with inet_pton, first as IPv4 and then as IPv6. For IPv4 it fills a sockaddr_in and writes the address into the tcp_end as a v4-mapped IPv6 address: bytes 10 and 11 are set to 0xff and the four address bytes go at offset 12. For IPv6 it fills a sockaddr_in6 and copies all 16 bytes. If the text parses as neither, it falls through and returns a Target with zero length and an unset family, so the connect attempt that follows fails with a confusing error. The other tests repeat parts of this logic. The unprivileged test's ConnectTo builds only the sockaddr. Both End helpers build only the table end and use EXPECT_EQ on inet_pton.

I am moving the struct and the parser into the shared testing header that already holds tcp_listener_spec. In that header I call them tcp_target and tcp_target_of. Because it now has to name platform::tcp_end, the header pulls in the tcp_sockets header. The parser returns std::optional, and it returns nullopt when neither inet_pton call succeeds. Every caller then has to decide what a bad address means to it. In this test the addresses are fixed cases, so I call .value() and let a typo throw. That is better than passing on a zero-length address. Once the copy is gone, this file no longer needs the arpa/inet include.

The other callers each adapt in their own way. ConnectTo returns an empty fd when parsing fails. Both End helpers check the result with EXPECT_TRUE and fall back to a default end. Callers that only need the address or the end simply ignore the half they don't use. Each End helper previously checked only the IPv6 inet_pton call with EXPECT_EQ. Under EXPECT_TRUE a failed parse is still reported, now as a missing target. The existing tests should keep passing unchanged against both IPv4 and IPv6 listeners.